The tests for Run's late and cancelled questions are harder to read than they need to be. Every answer to the append question or the log-options warning takes two lines: an assert that the dialog is open, then a click. The cancelled-question test builds a six-row table that spells out every mix of running or stopped with three answers, and it checks each button's state one line at a time. The tests should say the same things more briefly, check exactly the same behaviour, and stay clear about which case failed. The other test files are being trimmed in the same way.

In this file, each time a test answers one of Run's questions it first asserts with ASSERT_NE that the dialog pointer is set, then clicks a button on it. The append question is form->AppendConfirmBox with Yes, No or Cancel. The log-options warning is form->LogOptionsWarning with btnOK or btnCancel. This pair of lines appears in ACancelledQuestionLeavesMonitoringAndTheButtonsAsTheyWere, and twice in ACancelledRunKeepsTheTelnetReadingForTheNextPoll. The tests between those two probably have more of the same. The repetition hides what each step is for: answer the question the way a user would.

I will add two small free helpers next to pressForScreenReader. The first is answerAppend(form, button), which clicks that standard button on the append box. The second is answerLogWarning(form, ok), which clicks OK or Cancel on the warning. Each returns false if its dialog is not open, so the caller still decides whether to stop the test with ASSERT_TRUE. Because they return bool, several steps can chain with && inside one assert. An example is answering Yes and then waiting for started() and idle(). Short-circuiting keeps the order right: no click happens if the dialog is missing, and nothing dereferences a null pointer. For the No-then-no-file path, I fold the LogSaveDialog check into the same expression before calling reject().

A helper that throws, or one that asserts inside, would not fit. gtest's fatal asserts only return from the function they are in, so the test would carry on after a failure. A bool result keeps the fatal stop in the test body.

In the cancelled-question test, the Case struct with six named rows is really two loops: running true or false, crossed with the three Answer values. I will nest those loops and build the SCOPED_TRACE text from a name array indexed by the enum, with " while running" or " while stopped" appended. That indexing depends on Answer staying in the order Cancel, NoThenNoFile, CancelTheLogWarning, so the names array must match it. The four button checks become one loop over pairs: btnStart expected down when running, btnStop when not. Each check streams button->objectName() so a failure still names the button.

The behaviour checked must not change. While running, the setup still answers OK to the warning only when warns is true, then Yes, then waits for started(). After the cancelled press, the test still checks the title, the count of "Run button clicked", and the request behaviour: at least three more polls within 8000 ms when running, or none after a 1500 ms wait when stopped. It still clicks btnStop at the end of each case. The two branches for an answer that does not warn ask for care: the answer path has to reach the same dialogs in the same order as before. If it does not, the case fails at an ASSERT_TRUE that now covers two steps, so the message is less precise. That trade is acceptable given the scoped trace.

I will also shorten the header and test comments so they carry the same meaning in fewer words. The other test files are getting the same trim: inline anonymous structs for case tables, straight-line steps in place of a std::function table. Those edits are separate. After the change I will run the whole Run sequence suite, check that all six traced cases still pass, and check that forcing a missing dialog fails cleanly at the assert rather than crashing.